The search-page fuzz target checks the escaped document path loosely. It decodes the references back and forbids a few characters, so an escaper that writes valid references in an unexpected form still passes. Meanwhile the records target has its own private copy of "value as the document holds it". The path's escaped form should be pinned down exactly, and both targets should share one reference for it.

Today the records fuzz target has a static `escaped` helper. It walks code points, turns "&", "<" and ">" into named references, and writes anything `encodeCp932` cannot hold as an "&#x…;" reference. The search-page target has its own `fromHtml` decoder and checks two things: that the decoded path equals the original, and that no '<', '>', '"' or '[' remains. That round trip accepts many encodings, such as decimal references or referencing harmless characters, so it does not say what the escaper must write. I move the code-point walk into the shared fuzz header as `referenced`. I add an `attribute` flag that also references '"' as "&quot;" and '[' as "&#91;", because the path sits where a mark like "[xmlfile]" must not be re-formed. The header now needs "text/ShiftJis.h".

The records target calls `referenced(value)` in place of `escaped`. Its default flag, false, keeps the old behaviour. The search-page target compares `fillDocumentPath` output directly against `referenced(path, true)` and drops `fromHtml` along with its includes. The helper stays independent of the escaper under test, written character by character. Shift_JIS-unencodable characters, including non-BMP ones, must still come out as a single hex reference. Probably the production escaper already matches this form exactly, but it is worth running the targets to confirm.